When someone leaves the menu window with unsaved edits, whether by "Terminar", by closing the window, or when the shell closes all child windows, the program asks "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" That is the same wording every other window uses. With several windows open, or when the shell closes them all at once, the user cannot tell which menu would lose its changes. The question should name the menu it is about, between «», or say it is a new menu when no name has been typed. The No-by-default answer stays as it is.

Right now the shared message-box code has a single `leaveWithoutSaving` helper. It asks one fixed question, "Hay cambios sin guardar. ¿Desea salir sin guardarlos?", with No as the default. The menu window, the patient record, the weekly programme, the recipe editor and the energy and recall pages all end up showing that same sentence. The menu window's tests mirror this with one constant, `kUnsaved`. They compare it against the texts gathered by `MessageBoxWatcher` and `BoxAnswers` after `PBCANCELAR`, after `close()`, and after the shell's `CLOSEALLCHILDREN`.

The problem is that the sentence never says what it is about. That matters most when the shell closes everything and several questions may come up one after another. I want each window to say what it holds: "el menú «…»" for a named menu and "un menú nuevo" when the name field is empty. The patient record already moves to "el expediente de Eva Mora" or "de un paciente nuevo", the weekly programme to "una programación semanal nueva", and the recipe to "la receta «…»". So the generic helper goes away, and each window builds its own question around "Hay cambios sin guardar en %1. ¿Desea salir sin guardarlos?". I could have kept the helper and given it an optional subject. But each window phrases its subject differently (article, gender, «» or no «»), and a shared helper would only hide that variety behind a parameter anyway.

In this test file a single constant can no longer describe every case. I am replacing it with a small function that takes an optional UTF-8 menu name. With no name it gives the new-menu form; with a name it puts the name in guillemets. Each test then says which menu it expects. "Sin numero" goes to the refused-save case, "A medias" to the close-with-edits case, "Sin guardar" to the shell case, and "Con salsa" to the stored-menu case. The empty-name tests, where the first box is the missing-name warning, expect the new-menu wording. That pins down how a blank name is treated: the window should probably not produce "el menú «»" but should fall back to the new-menu form. I still need to check whether the window trims the name before deciding it is blank.

The name should probably be taken from the form as it stands when the question is asked, not from the last stored record. In the refused-save and empty-name cases nothing was stored, and the question still has to say something sensible. I need to confirm in the window code which field feeds the question. I also need to confirm that accented names pass through unchanged, which is why the helper reads the name with `fromUtf8`.

Nothing else about the question should move. The Terminar test still checks that the second box has No as its default. The close tests still expect exactly one box. Refusing still keeps the window visible, and agreeing still lets it close. The shell test still expects the window to survive a No and be gone after a Yes. Only the text changes. The other windows' tests need the same update to their own exact sentences, and the `Pagina3` page test expects "la ventana «Menús»".

The tests should pin the whole sentence exactly, not a prefix. That way they catch a missing article, the wrong quotes, or the new-menu fallback failing to kick in. Each path that can raise the question needs its own check: Terminar after a refused save, closing the window, and closing through the shell.